The head label draws its caption with an underlined letter when the caption contains an ampersand, but pressing Alt with that letter does nothing. A form designer cannot tie the label to an edit box the way a classic labelled field works. The label needs a FocusControl property. When it is set, the caption's accelerator should move keyboard focus to that control. When it is not set, Alt plus the letter should stay free for the rest of the window. Separately, when the label's hint is switched off, its tooltip event should fall through to the parent.

Right now SetCaption only stores the text, repaints and resizes. event() passes everything to QWidget::event apart from the parent-change watching. The underline comes from the ampersand, but nothing registers a shortcut, so Alt+letter never reaches the label. I want a FocusControl pointer. Following Qt's buddy idea, the label calls grabShortcut on QKeySequence::mnemonic(m_caption), because this is a plain QWidget and not a QLabel with setBuddy. I only grab while a focus control is set, so a bare label does not steal the key from the window.

UpdateAccelerator always releases the old id and then grabs again if there is a control and the mnemonic is not empty. I call it from SetCaption and SetFocusControl, and again when the control is destroyed. For that last case I connect to the control's destroyed signal, clear the pointer and re-run UpdateAccelerator. I keep the connection handle so I can drop it when the control changes. I also drop it in the destructor. The lambda captures this, and the automatic disconnect only happens in ~QObject, after this class's members are already gone. If the control dies in that gap, the lambda would touch freed members.

In event() I match QEvent::Shortcut against m_acceleratorId and require the id to be non-zero, so a stray id 0 never matches. FocusFocusControl skips controls that are hidden, disabled or have Qt::NoFocus. Otherwise it gives focus with Qt::ShortcutFocusReason and sets WA_KeyboardFocusChange on the window so the focus cue shows. The label itself must never take focus. For ToolTip, when m_showHint is off I ignore the event and return false so the parent can show its own tip. m_showHint probably already exists; I still need to check that. The header needs the property declaration, the getter and setter, and the three new members.

Tests should put the label between two line edits, with focus on the first. Alt+letter should move focus to the second for a leading mark, a mark inside the word, a lowercase letter and a Cyrillic letter. Focus should not move for a different letter, a doubled ampersand, no mark, or a disabled label, which probably gets no shortcut delivered. Further tests should check that changes to the caption and to the control are followed, and that the accelerator goes away cleanly when the control is destroyed. The hint and mouse/context-menu tests sit beside these.